The real CLI cannot build a workspace with its in-process engine, because nothing gives the build command a managed Build toolchain. Today `vexamoor build` stops with "managed Build toolchain resolution is not configured". `vexamoor doctor` always says the toolchain needs attention: error inside a checkout, warn outside one. The toolchain commands also have no resolver to work with. The binary should provide a managed toolchain, cached under the per-user cache and tied to the CLI's own version, for build, doctor and the toolchain commands. The test build should be able to point it at a different toolchain version.

In the wiring today, the build service is built from the process runner, the process environment and the engine ports only. The comment there says plainly that there is no managed toolchain resolver, so only an external engine builds. The build service's Run refuses to go on when its toolchains_ is null. The doctor gets files, Python files and processes but no toolchain inspector. Its comment says the toolchain probe therefore always reports that it needs attention, and that the VEXAMOOR_WORKSPACE_BUILD override stays unverified. Services has no toolchain entry either. The resolver in the release domain exists, but nothing in the binary creates it.

My plan is to create one release::BuildToolchainResolver per process and keep it in Parts, which keeps everything it builds until the process exits. It needs its own HTTP client. I'll use a no-redirect client with a 600-second timeout and the existing release client options, because bundles are much larger than the release check's traffic. The client, resolver and adapter all live in Parts, so the raw pointers I pass out stay valid. Its ports are the process runner, the locker, private_files for the cache, and p->files for files, tree and opener. The config comes from DefaultBuildToolchainConfig, using the environment, the release origin and the trusted key. The platform is fixed to "linux" and "amd64". I take `.first` of its result, on the understanding, noted in the comment, that a missing per-user cache directory fails only toolchain operations and not start-up. Whether that holds for every error DefaultBuildToolchainConfig can return still needs a look.

The build command wants a build::ToolchainResolver and the doctor wants a doctor::ToolchainInspector. I could make the release resolver implement both interfaces. That would make the release domain depend on build and doctor types, so I'll add a small adapter class, ManagedBuildToolchains, in this file instead. Plan and Resolve forward unchanged. Doctor converts release::BuildToolchainReport into doctor::BuildToolchainReport, and turns an optional Diagnostic into its Code, or into an empty string when there is none. The build service receives it through build::WithToolchainResolver, and the doctor's d.Toolchains points to it. The toolchain commands bind to the resolver itself, so Services gets a shared_ptr<release::BuildToolchainResolver> with a bound_service overload. That is why the resolver is a shared_ptr and not a unique_ptr.

Version: by default the toolchain version is the CLI's own identity.Version, which is what "compatible" means here. ReleaseSettings gains toolchain_version. BuiltInReleaseSettings leaves it empty, so production always uses identity.Version. The test variant reads VEXAMOOR_TEST_TOOLCHAIN_VERSION, so tests can serve a toolchain from a loopback origin without rebuilding the binary at a matching version. An empty value falls back to the identity.

Two related adjustments follow. BuildToolchain gains Root, CLIVersion, OS and Arch so that toolchain commands can report which cache entry they resolved, and the fake in the build tests has to fill those fields. The build service currently maps the offline errors ErrBuildToolchainNotCached and ErrBuildToolchainCacheVerification to kNotFound only after Resolve. With a real resolver, Plan can probably surface the same errors while it inspects the cache. So I'll apply the same mapping to Plan's failure too, using one lambda. The bench's tree-serving HTTP client moves into a shared header so a toolchain bench can reuse it.

Tests should check several things. `build --offline` with an empty cache returns the not-found message, whether Plan or Resolve fails first. A corrupted cache offline gives the verification message and leaves the cache unchanged. Doctor reports a healthy state and no diagnostic code after a successful acquisition. The test variant honours VEXAMOOR_TEST_TOOLCHAIN_VERSION, and falls back to the CLI version when it is unset.